A table file can declare far more cells than the designer can handle. Today the file-wide bound allows 1,000,000 cells in all. That means an 83-byte file declaring a single 1000 by 1000 table is accepted, and the designer then takes minutes to lay it out. The bound on the whole file needs to come down so that tiny files like that are refused before any cell is built. Refusal should use the same message, which names the new limit, and files within the limit should still open.

Today a table file is checked as a whole before anything is built. The limit is 1,000,000 cells across all its tables, and nesting may go 16 deep at most. Fifty tables of 1000 x 1000 are refused, and so are a second table or one nested cell beyond a single 1000 x 1000 table. But that single square table passes, along with a thousand tables of 1000 cells. Passing is the problem: the designer can't lay out a million cells in reasonable time, and an 83-byte file is enough to trigger it.

I'll lower the total cell limit to 50,000 and leave the nesting limit of 16 alone. A per-table cap would be the other option, but it wouldn't stop many mid-sized tables from adding up, so a total limit is the real bound. The largest allowed table becomes 1000 x 50, in either orientation. The refusal text has to say "50,000" in place of "1,000,000", and the table wizard's open test, which checks only the start of the prompt, can expect the new string.

The test rows should sit on the edges. One table of 1000 x 1000 is now refused. 1000 x 50 opens, and so does 50 x 1000. One more cell beside or inside that table is refused. Fifty tables of 1000 cells open, and fifty-one are refused. The nesting rows at 16 and 17 deep stay as they are, and a damaged file should still get no size message.